Scripts can declare parameter defaults such as "Count: Integer = 1", but the default is thrown away, so a call that leaves that argument out is rejected. Scripts also have no Halt to stop early as a success. Both are expected Pascal behaviour.

Today a TParam carries only its name, type and mode. ParseParams reads a default value after "=" and discards it. ParseArguments then demands exactly one argument per parameter, so leaving out a defaulted one fails. I am giving TParam three new fields: a hasDefault flag, the constant's own type, and the value, held in a shared_ptr. I am probably using a shared_ptr so that TParam stays cheap to copy when a group of names shares one param. ParseArguments can then fill in the missing trailing arguments, coercing each constant to the parameter's type. ParseParams has to reject a default on a var or out parameter, or on a group like "a, b: Integer = 1". It also has to require a default on every parameter after the first one that has one.

For Halt I need something that ends the run and that script handlers cannot catch. A bare struct, TScriptHalt, deriving from nothing, does this. A try..except in the script won't catch it, but finally blocks still run. Whatever drives a run still needs a look, so that it catches this and reports success rather than an error. Tests should cover several things:
- calls that leave out one or more trailing defaulted arguments
- an Integer default passed to a Real parameter
- the three declaration errors
- Halt inside a try..except, checking that the finally part runs and the run ends cleanly